Programs we launch inherit our signal setup. A SIGTERM sent to our process group while a program is starting can run our own handler inside the child before the program takes over. The program may also start with signals blocked or ignored because the launching thread had them that way. Neither should happen: our handlers must never run in a child, and every launched program should start with default signal dispositions and an empty blocked mask.

Between the fork and the exec, the child still carries our SIGTERM handler, the calling thread's blocked mask and any SIG_IGN dispositions. A group-wide SIGTERM that lands in that window runs our handler in the wrong process. A blocked SIGUSR1 or an ignored SIGHUP would also carry into the launched program. I plan to block every signal around the fork and restore the mask in the parent afterwards. In the child, while everything is still blocked, I reset our caught and ignored signals to SIG_DFL, then clear the mask just before the exec. Signal-setting spawn attributes could do the same, but the launcher probably needs its own child-side steps, such as the hand-over on descriptor three, so I keep it in one place.

The test drives the probe's launch-while-signalled mode. It makes 100 starts under a SIGTERM storm with a handler that counts runs in any other process, then blocks SIGUSR1 and starts a program that records SigBlk, SigCgt and SigIgn from its status file. It expects "taken in a child: 0, started 100" and all three masks zero. I mask with 0x7FFFFFFF because signals from 32 on belong to the C library, which keeps what it inherited.